A player or developer running a game cannot choose how many threads the software renderer uses to draw each frame. The renderer picks a count on its own, one a core. The run options should accept an explicit count and apply it to the device the game creates, so that drawing can be pinned to one thread or tuned to the machine.

Today runGame makes the user directory and then chooses a backend: headless when a config is given, otherwise SDL. Nothing between the run options and the software device controls its thread count, so every device starts from the automatic default. The command line is getting a draw-threads option that fills an optional drawThreads in RunOptions. runGame has to hand that value on before any backend, and so any device, is built. The simplest point is right before the backend choice, through SoftwareDevice::setDefaultDrawThreads. That covers headless and SDL alike, and I don't have to thread a parameter through both backend constructors. When the option is unset I leave the default alone, so the environment variable and the processor count still decide.

One caveat: the setting is a process-wide static. The benchmark restores it to 0 after building its backend. runGame leaves it set, which is probably fine for one run per process, but it needs a look if runGame is ever called twice in a process. The command line already restricts the value to 1..maxDrawThreads. Other callers filling RunOptions directly are not checked here, and I expect setDefaultDrawThreads to handle a bad value itself. A test should run with a given count and check that the created device reports that drawThreads(). Since frames are meant to be byte-identical across thread counts, it should also compare output from one thread and from several.